When a reminder's alert action sends an e-mail, the send happens on the GUI thread. A slow or unreachable SMTP server therefore freezes the whole application until the send finishes or fails. E-mails should go out in the background so the interface keeps responding. The outcome, including any failure message, should still come back on the GUI thread. Shutting the alert windows down should not wait for sends that are still in progress.

Right now SendAlertMail's default builds a TMailer and calls Send inline, and any failure raises through the alert action. The engine's outward objects (reminders window, desktop-alert queue, dialogs) are all installed as process-wide slots by InitAlertWindows and cleared by DoneAlertWindows. So the natural fit is another slot: a mail outbox that the window layer installs alongside the others. The engine composes the message now, on the GUI thread, and hands the mailer to the outbox. Without an outbox, as in tests or a headless process, it falls back to sending at once and still reports through done.

For the Qt side, I make the outbox a TBackgroundMailOutbox that is given a poster function. That function queues each outcome call onto a QObject that belongs only to the outbox, using invokeMethod with QueuedConnection. The QObject is captured by the poster, so freeing the outbox frees the receiver, and Qt then drops any calls still queued. This is how DoneAlertWindows abandons sends in progress instead of firing callbacks into a torn-down engine. I clear the outbox first in DoneAlertWindows, before the dialogs that a failure callback would use.

A test should pin down two things. Done runs on the GUI thread with "" or the error message. After the outbox is freed, a pending done never runs.